Starting the program with a file named on the command line, as happens when a user double-clicks an answers file or a version-1 ".PTO" file in the file manager, does nothing with that file. The user gets the empty main window and has to find the file again through the menu. The program should open the named file directly. An answers file should go through the usual password prompt. A ".PTO" file should open the import window with that file already chosen. A missing file should produce a clear error. Separately, the report template should be read from the data folder instead of the program's folder.

Right now aarchivo_Click is the only way to open an answers file. It asks DialogService::fileName for a path, returns if the result is empty, and then does the rest inline: it remembers the folder, then calls openExistingFile or createNewFile depending on whether the path exists. Nothing can reach that logic with a path that comes from outside. The plan is to move everything after the dialog into a private openChosenFile(path). aarchivo_Click then calls it, and so does a new public openGivenFile(path), which the startup code will call through a zero-delay QTimer once the window is shown. I'd rather not build a second open routine that duplicates rememberFolder and the open-or-create choice, because the two copies would drift apart.

openGivenFile first stops m_timer, so the open dialog doesn't come up on its own on top of the file the user asked for. If QFileInfo says the path is not a regular file, it shows ModMsg::ShowError and returns. This matters because openChosenFile would otherwise call createNewFile on a missing path, and a mistyped argument must not create a new answers file. A "pto" suffix, compared case-insensitively, goes to showFormImp with the absolute path. That needs the optional file parameter on showFormImp and FormImp::setOldFile. Any other file goes to openChosenFile with the absolute path, so a relative argument still resolves correctly.

In CloseAnswersFile, the neutral read of listdklb.lst should use dataFolder() to match WorkDatabase::templatePath, which moves the same way. Tests should check these cases: a missing path gives the error and no new file, "x.PTO" and "x.pto" both reach the import window with the file filled in, and an ordinary existing file takes the password path. They should also check that the menu route behaves exactly as before.